When a VCD-style dump includes real (floating-point) variables, the waveform view cannot show them. Such a row is handled like any other channel, so it draws nothing useful. Its data column has no value, and nothing reserves width for a number. Users reading analog simulation results need to see these rows as a graph of the value over time, with the value at the data position written the way the simulator wrote it ("3.3", not 3.2999999999999998). Separately, cursor positions in the view are still handled as plain ints, while the model now gives them as 64-bit sample positions, so long dumps can have cursors beyond int range.

Today the waveform delegate chooses what to paint and what text to show from the row's SigTreeData. A row that is not a decoder part and not a group is treated either as a single signal (a code character from getData) or as a bus. A dump's real variable fits neither case. SigTreeData now carries realVar, and isBus excludes it, so the delegate needs its own branch for isReal in dataText, dataWidthHint and paintWaveform. That branch must come before the !isBus() single-signal path, because otherwise a real row would fall through and be read as a channel with signalIndex.

The values live in ChangeSource, which now offers realText, realAt, realRange and realSpan. The model's source is a generic WaveSource, so I dynamic_cast to ChangeSource. If the cast fails, the text is an empty string and nothing is painted, which is right for a capture that has no reals. For the text I rely on realText, which gives the shortest round-trip form. For the width hint I measure the widest plausible double string, a negative number at the smallest normal magnitude in exponent form, plus the margins, so the column never clips a value. The drawing itself belongs in wavepaint::paintReal, next to paintSignal, which is probably where the range and per-column span are used. That function still needs writing or checking.

The cursor loop in paintWaveform iterates getCurPos, which now returns QList<qint64>. Keeping the loop variable as int would silently narrow positions past int range, so it becomes qint64 and compares cleanly against dataPos. Tests should check several things. A real row's dataText at a tick should give the dump's text form. A non-ChangeSource model should give an empty string for such a row. isBus should be false for real rows. A cursor beyond 2^31 should still be drawn.